When the player's "Читать теги M3U" option is on, the scheduler window lists the channels differently from the player. It treats a tagged list as a plain one, so a task's channel index can point at a channel other than the one the player will play. The window should number channels exactly as the player does in that mode.

Today SchedulerChannelTitles always calls ParsePlaylist on the local list copy, then drops the leading pseudo-channel and returns the rest. When the player reads M3U tags, it probably parses the same bytes with ParseTaggedPlaylist. That parser skips blank lines, comments, #EXTVLCOPT option lines and #EXTGRP group lines, and takes titles from #EXTINF. The plain parse does not number entries the same way, so an index picked in the window does not match the one the player uses. I'll add a readTags parameter that defaults to false and pick ParseTaggedPlaylist when it is true. Keeping the default leaves every current caller working until the window passes the player's setting. Those call sites still need a look, and so does the header comment.

The test should feed a tagged list with CRLF line ends. It should contain a blank line, a comment, a group-title attribute, an EXTVLCOPT line and an EXTGRP line. With readTags on, the titles should be exactly "First" and "Second". It should also check against ParseTaggedPlaylist directly: that parse has three titles including the pseudo-channel, and the window's second title must equal the player's third.